Pitched delay taps can make their grains read from parts of the delay line that hold nothing useful. On a short delay a grain runs ahead of the write head, and on a long one it lags past what the line still holds. Grain reads should stay inside the valid window, so pitched repeats stay clean at any delay time.

At the moment sumStatefulTaps passes readPitchedPad the channel, the tap, the line and its length, the pad's positions, the run length, the ratio, the delay and the output. The grain shifter then reads wherever its grain phase points. With a ratio above 1 and a short delay, a grain can move past the write head. With a low ratio and a long delay, it can fall further back than the line holds. The shared pitch code now gives readPitchedPadRun an optional limiter, PadReadWindow, and that needs the line index written at the run's first sample. So I pass readPitchedPad that head as readStart + (n - from), wrapped once into the line. The member readPitchedPad then needs a new parameter and has to build the window, with maxBack probably set from the line's capacity. I also replace the inline isfinite/jlimit ratio clamp with ombrel::dsp::limitPitchRatio, so the clamp lives in one place. I still need to check that it keeps the same 0.1 to 8.0 range and the fallback to 1.0 for a non-finite ratio.

I limit each grain against the pad's own unwrapped position rather than clamping wrapped grain positions directly. A wrapped grain just ahead of the head looks the same as one a whole line behind it, and only the pad's own offset from the head tells the two apart. wrapOnce assumes readStart + (n - from) is less than two line lengths, which holds if runs are shorter than the line. That is worth confirming. Tests should check three things. A high ratio on a short delay never reads at or ahead of the head. A low ratio on a long delay never reads more than maxBack samples back. Reads already inside the window come out unchanged.